Registering the command-line test tables is slow: every table rebuilds the whole row kit, with its two hundred generated rows and their file bytes, in every test process before any row runs, which under an emulator costs seconds. The kit should be built only once per process.

Today `MakeRowKit` builds a fresh `RowKit` on every call. It sets `windows` from whether `kExe` ends in ".exe", picks `sep` from that, and loops to fill `twoHundred` and `twoHundredPatched` with rows built from `small` and `smallPatched`. Each table starts from this kit, so every table repeats all of that work. Nothing in the kit varies within a process, so the work can be done once. I am moving the body into a `BuildRowKit` in an anonymous namespace and having `MakeRowKit` return a copy of a function-local static const built from it. That static is initialised once, and the initialisation is thread-safe.

I am keeping the return by value rather than handing out a const reference. That way callers that adjust their own copy keep working unchanged. The copy should be cheap if the rows' bytes are `SharedBytes`, which probably hold a shared pointer, but I still need to check that. A lazily made `SharedBytes` inside the static kit would then be made once and seen by every copy. A test should confirm that repeated calls give identical kits and that the tables' rows are unchanged.